The fuzz target for the bath's input reports still goes through the main window. It builds the whole GUI, picks baths through the device menu, and judges the protocol by the message boxes a scripted-dialog fixture records. Because of that it needs a widget application and the window code only to test how the link handles reports. I want the target to drive the bath link on its own, with no window and no widgets. It should keep the same per-report checks on the line buffer, the request queue and the time-out, and still fail if anything escapes as an exception.

Right now the harness starts a widget application through StartFuzzApplication and wraps the fake HID platform in a WindowFixture. It reaches the protocol through frm.link(). To select a bath it walks the actions of devPopup(). For each action it turns the action's data into an index into DeviceList, and it calls DevPopupItemClick when that entry is the device it wants. At the end of each input it checks every box in ScriptedDialogs: each must be of kind "error" with non-empty text, and unexpectedCalls must be empty. The window sits between the fuzzer and the thing being fuzzed, so every input also runs menu and dialog code that has nothing to do with line assembly or dispatch.

My plan is to construct the link directly from the platform and keep one global pointer to it. The harness then talks to it the way the window presumably does. To select a bath, I walk Baths() with a running index and call SelectBath(index) on the match. I still require afterwards that SelectedDevice is the device I asked for, so a wrong index or a different ordering from DeviceList shows up right away. Discovery stays as it is: the first scan runs from the event loop, and I pump processEvents against the 10000 ms deadline until DeviceList holds all three baths. A core application is enough for that loop. That is why the support code gets a widget-free starter beside StartFuzzApplication. The alternative would be to keep the fixture and only call the link directly, but that still needs a widget application and the window's construction for no benefit.

The dialog checks need a replacement. I connect to the link's errorRaised and exceptionRaised signals and collect what they carry into two string lists. Error text maps to the old "error" boxes: each one must be non-empty. The exception list must stay empty, which matches the old guarantee that nothing escaped as an exception. The old check that nothing asked the user a question has no counterpart here. A link without a window should have nothing to ask, but I still want to look at whether it has any question-like path that lacks a signal.

The initialization edge case stays. Every bath is opened with readWrite false, so each one reports once that it cannot be opened for writing, and it does so when it is first selected. I select each bath once during initialization and then clear the error list, so those messages do not count against the first input. I do not clear the exception list there. If anything escapes during initialization, every input fails, and I want that. Per input, the harness still switches away and back so the queue and line buffer start empty, stops DataTimer and Timeout, and clears RequestQueue by hand. AddRequest now takes the request kind as RequestKind, so the byte from the input becomes a RequestKind cast of the value mod 8, and commandOf is fed that too.

Other things need to change alongside this. The support header gains the core starter, and its definition has to be written. The includes move from the window and fixture headers to the link header, and QMenu gives way to QStringList. The build rule for this target should probably stop linking the widget and window code, which still needs checking. The header comment and the inline comments should talk about the link instead of the window.

The checks the target should pin down stay the same per report. SelectedDevice stays on the bath under test, LineBuffer never exceeds Framing::kMaxLineLength, RequestQueue never grows past the number of requests queued, and a non-empty queue always has Timeout active. Across the whole input, every raised error has text and no exception is raised. The delivery buffer stays exactly the report's size so AddressSanitizer catches reads past the end.